When a model stream ends with nothing but in-stream errors or white space, the run treats it as a real answer: the step "succeeds" with no content, and the error notes were never shown live. Such empty or error-only replies should count as failed model calls, be retried, and end the task naming the provider's error.

Today StreamResult carries only the text, tool calls, finish reason and the stopped flag. In-band error notes are appended to the text but are not emitted to the page. A reply made only of white space, or of error notes, is therefore indistinguishable from a genuine answer. Nothing records whether any real text arrived, or which error the provider sent. The caller cannot tell that the reply is unusable, so it never retries and never names the error.

I am adding two fields to the result. `answered` turns true once a text piece arrives that is not only white space. `stream_error` holds the message of the last in-stream error, so a later error overwrites an earlier one. I am tracking these while parsing rather than re-scanning `text` afterwards, because `text` mixes error notes in with real content. The text comment now says both kinds are emitted, since error notes are sent to the page as well. On the step side, a result that was not stopped, has no tool calls and is not `answered` counts as a failure. It names `stream_error` when there is one.

Tests should pin down several things:
- the emitted events now include the note;
- `stream_error` is the last error;
- white space followed by an error leaves `answered` false.